A preview component checks on every frame whether its snapshot has been rendered, even when no snapshot is pending. Disconnecting the check and connecting it again later is not acceptable: reconnecting sends the callback to the end of its priority group, and the order of the frame's callbacks matters, because a delivery may draw from the presentation's random stream. Signals should let a connected callback be set aside so it is neither called nor walked past, then brought back to exactly the place its original connection gave it. This must hold up during emission and destruction from either side.

Today the signal keeps a plain `std::list` of callback pointers. `insertByPriority` walks back from the end while the new callback's priority is strictly higher than the previous one's, so a callback lands behind every callback of equal or higher priority. The list records nothing about when a callback was connected. A callback that is disconnected and connected again therefore becomes the newest of its priority, and its relative order is lost. `ModelPreviewComponent::checkSnapshot` runs every frame and returns early on `mSnapshotPending`. That is wasted work, but removing the callback and reconnecting it would reorder the frame's callbacks, which changes what draws from the random stream and in what sequence.

I will give each list element a connection sequence number taken from a per-signal counter, and keep set-aside entries in a separate vector. Parking moves the entry, with its number, out of the called list. Resuming reinserts it by priority first, then by that number. The same insertion routine serves new connections, since a fresh number is always the largest and lands at the end of its priority. I considered a skip flag on the entry, but emission would still step over parked entries on every frame, and `size`, `empty` and `callbacks()` would need filtering. Keeping parked entries out of the list keeps emission untouched except for reading `->callback`. A callback that is disconnected and reconnected gets a new number and counts as new, which is what a fresh connection should mean.

Parked callbacks stay linked on the callback side, so both sides must account for them. `disconnect` looks in the called list first and otherwise removes the entry from the parked vector, then unlinks as before. `eraseEntry`, called when the callback goes away, must also look in the parked vector. `disconnectAll` has to drain the parked vector and unlink each callback there, or a destroyed signal would leave dangling links. A second connect of a parked callback should still be refused. `connect` is outside these edits, so I need to confirm it refuses because the callback is still linked. `isConnected`, `size` and `callbacks()` describe only the called list, and a new `isParked` answers for the other. I will note that in the comments.

Emission is the delicate case. Parking the callback currently being called goes through the existing `erase`, which presumably advances the emit frame's `current` past the removed entry. I should confirm that it does so for every active frame. If the same handler resumes itself, the entry is reinserted before the element `current` now points to, because its sequence number is lower. So it is not called a second time in that emission, and the next callback still runs.

In the preview component, `takeSnapshot` connects when not linked and otherwise resumes. Resuming an entry that is not parked simply returns false, so this is harmless. `checkSnapshot` parks itself once the snapshot is delivered, before calling the user callback. The pending check then folds into the single early-return condition.

The tests should pin down several things. Callbacks resumed out of order return to their priority-then-connection slots among later connections. A reconnected callback counts as new. Parking twice and resuming twice both fail, and connecting a parked callback fails. Disconnecting a parked callback, destroying one, and destroying the signal all leave a zero connection count. A callback that parks and resumes itself mid-emission is called exactly once. The preview test should check that the callback is parked after delivery and connected again after the next snapshot.